Posting, closing, restoring or saving a client can be cut off partway by a crash or power loss. That can leave the employee and company files out of step, or leave a record half written. After a restart, each such operation should have either fully happened or not happened at all. The test suite needs to force a stop at any point during these writes, including in the middle of a single record, to prove this.

Today TRecordSet::WriteRecord writes a whole record with one pwrite call and loops only when the kernel returns a short count or EINTR. The journal's recovery has to cope with a stop that falls partway through a record. Without a point inside WriteRecord, a fault test can only stop before or after a record, so a torn record never happens and recovery is never tried against one. I want WriteRecord to call JournalFaults::Point() before each pwrite. When JournalFaults::Armed() is set, the first pwrite should cover only the first half of the record, with the rest sent after it. When the faults are not armed, half is zero and the chunk is the whole remainder, so normal writes behave as before apart from the probe call.

Short writes still work, because chunk is computed again from done on each pass. A record of size one gives half = 0 and just writes straight through. The scenario tests should stop at every point, including the one between the halves. After reopening, which runs TJournal::Recover, the watched P25 and C25 files must match either the before or the after snapshot exactly, and no journal or temp leftovers may remain.